Every dialog and picture window carries its own copy of the same helper that looks up the loaded "MDIFormMain" form, so it can borrow its icon and reactivate it on close. The lookup should live in a single shared place, so that all forms resolve the main window the same way.

InfoDialog has a member, mainWindow(), that asks FormRegistry::instance() for the form loaded under "MDIFormMain". cmdOk_Click uses it to call activateWindow() on the main form after closing. The same one-line lookup is copied as a file-local function in frmFolderView, frmIconExt, frmInetScan, frmFavorites, frmUpdate, frmFindFile, frmImSmall and frmExif. The only difference is that InfoDialog's copy is a class member rather than an anonymous-namespace function. If the form name or the lookup ever changes, every copy would have to be found and edited by hand.

I am replacing all of them with one shared fctMainWindow() and deleting the local copies. I keep the existing null check at each call site: the main form may not be loaded, and activateWindow or windowIcon must then be skipped, just as today. InfoDialog's header still declares mainWindow(), so that declaration has to go too. A test should check that fctMainWindow returns null when MDIFormMain is not loaded and returns the registered widget when it is.